Several dialogs carry their own private copies of the same small UI helpers: making a label at a fixed position, setting a label's text colour, making a fixed-height strip, drawing the round "!" info icon, wrapping tooltip text to a width, and fitting the initial window size to the screen. The copies have drifted apart. The OPC connection dialog and the config dialog paint the info icon with separate painter classes, and the OPC dialog sizes itself against the primary screen, not the screen it opens on. I want one shared set of these helpers so every dialog looks and sizes the same way and a fix only has to be made once.

Right now the OPC connection dialog defines its own pieces in an anonymous namespace. TInfoIcon is a QWidget that takes a std::function painter. Label creates a QLabel with setGeometry, and SetTextColor sets the WindowText palette entry. Outside that namespace it has TOPCInfoIconPainter::PaintIcon(QWidget*, QPainter&) and a free WrapTextToWidth that greedily packs space-separated words into lines no wider than the given width. The config dialog has a second TInfoIcon, this one holding a const TInfoIconPainter*, and its painter opens the QPainter itself. The mapping form has its own Panel and SetTextColor. The about box has MakeLabel. The code is the same idea four times with small differences.

Sizing shows the drift most clearly. BuildOPCDialogUI starts from 560×800 and clamps it to QGuiApplication::primaryScreen()->availableGeometry() with 40 and 60 pixel margins. The mapping form does the same thing for 940×620. The config dialog already uses the owner's screen through ScreenRect and falls back to a fixed rectangle. On a multi-monitor setup the OPC dialog can therefore be clamped to the wrong screen. I'll route it through a shared FitToScreen(parentWidget(), QSize(560, 800)). That helper probably uses the parent's screen and falls back to the primary one when there is no parent, which I still need to confirm when I write it.

I'll put the helpers in one shared dialog-utilities unit and include it from each dialog: PlacedLabel, SetTextColor, FixedHeightPanel, FitToScreen and FitToArea, DialogScreenArea, TextHeightWg, WrapTextToWidth, TInfoIcon and TInfoIconPainter. I could just promote the OPC dialog's std::function-based icon, but the config dialog's design is simpler. There the icon holds a painter pointer and the painter draws itself, so the OPC dialog switches to that form. The lambda that captured `this` goes away, and both icons are built as new TInfoIcon(connGroup, IconPainter). The member IconPainter becomes a TInfoIconPainter. The destructor still deletes it, and the icons only borrow the pointer.

The shared painter has to draw what the OPC one drew. Both versions fill an antialiased ellipse in the palette's Dark colour and centre a bold white "!". The OPC version draws at the baseline (top plus ascent), while the config version draws into a rect with AlignLeft|AlignTop. These should land on the same pixels, but I'll check the 18×18 icons in the OPC dialog by eye. WrapTextToWidth must keep its behaviour: a single word longer than the width stays on its own line and is never split, and empty input still returns one empty line. The tooltips at width 300 depend on that.

Other code has to change with this. The OPC dialog's header probably declares TOPCInfoIconPainter and WrapTextToWidth, so those declarations have to go or point at the shared unit. The config dialog's TInfoIconPainter probably lives in its header and also needs to move. The QGuiApplication, QScreen and QPainter includes become unused here. Rgb and Spin stay local because nothing else uses them. The config, mapping and about dialogs switch to the same helpers in the same pass.

Tests should cover these points. WrapTextToWidth with a known font: a short text stays on one line, a long text breaks only at spaces, an over-wide word stays whole, and empty input returns an empty string. FitToArea should return the requested size when it fits and clamp each dimension separately when it does not. PlacedLabel should set the requested geometry and text, and FixedHeightPanel should report the fixed height. If I can, I'll render a TInfoIcon offscreen to check the painter runs without a separate QPainter already active on the widget.